The rights and data-scope lookups build their SQL by pasting the operator's code, Guid or name into the statement text, relying on quote-escaping. The data-scope condition on the bills' maker is handed to the bill list as plain text. I want every such value passed as a parameter alongside the statement, so odd characters in operator data cannot change what a statement means.

Today the rights module escapes each operator code, Guid, group Guid and model Guid with QuoteSql and concatenates it into the statement. GetDataScopeFilter returns a plain string holding the operator's Guid or name the same way. FrmStoreAdjuctBillBrow::FormLoad takes that string and opens the list with it. I would rather bind every value as a ? mark than keep escaping. Because the scope filter is spliced into a larger list statement, a bare string can no longer carry its value. So GetDataScopeFilter should return a BoundSql, text plus values, and OpenList should take one too. A parallel string and vector would drift apart.

Mark order is the subtle part. The group-row statement takes the group Guid first, then the model Guid, and any composed statement has to keep its values in mark order. The empty-filter case should carry no values. The two group spellings, which differ in case, stay as they are. Once nothing uses QuoteSql, the SqlLiterals includes can go from the callers, and the header comment should say values are bound. Tests should cover three things: an operator code containing a quote still resolves its Guid; each scope mode yields the right number of marks and values; and a composed list query stays aligned.